When a MySQL connection component is set to ask for login details, the Quillmark desktop app never shows a login dialog to the user. It should show a Qt login dialog so the user can enter credentials and the connection can proceed.

RunQuillmark sets up the Qt side of the app: the display name and a ui::QtMessages object that is made active through ui::ScopedMessages. Nothing comparable exists for login prompting. A MySQL component with LoginPrompt enabled probably goes through a process-wide prompt hook. That hook is empty in this GUI entry point, so the user never gets a dialog, and the connection either fails or goes ahead without credentials. I'll build a TQtMySQLLoginPrompt from the mysql components login_dialog header as a local next to the messages object. I'll register it with SetLoginPrompt before the data module opens any connection.

The prompt is a stack object held through a global pointer, so I have to clear it with SetLoginPrompt(nullptr) before the function returns. I'll place the clear after the connection block and after CloseConnections, so nothing can call a dangling prompt. It would be tidier to make the clear a scoped guard, like ScopedMessages, because an early return or an exception would then still reset the pointer. I still need to check whether such a guard exists. The other entry points that open MySQL connections also need a look to see whether they need the same hookup. A test should confirm that a LoginPrompt connection calls the registered prompt, and that the pointer is null once RunQuillmark has returned.